Today every put or delete is logged and applied on its own, so a caller who needs several edits to land together cannot get that. A crash can leave some of them replayed and others lost. A concurrent reader can also see half of them. Callers need a way to write a group of puts and deletes that is durable as a unit, is replayed whole or not at all, and becomes visible to readers all at once.

The WAL appender in this file takes one record per call. wal_log_append copies the record into write_buf, links a waiter into the queue, and lets the submit task flush everything staged as one batch. In submit, the count of records in the batch is taken from queue_count, the number of waiting appends. That equals the record count only because each append carries exactly one record. If one append carries several records, the batch header would understate the records it holds.

I'll add wal_log_append_records, which takes a contiguous run of whole records and their count. It copies them into write_buf in one step, with no yield in between, so they cannot be split across batches. A replay then sees all of them or none. wal_log_append becomes a one-record wrapper around it. I'll track a separate staged_records counter, because queue_count still has to mean the number of waiters, and those waiters are what gets woken and bounded by WAL_MAX_QUEUE. Submit takes its count from staged_records, asserts that it is at least queue_count, and resets it along with the queue. A count of zero returns 0 at once, so an empty group never enqueues a waiter. The size check against WAL_BUFFER_SIZE still applies to the whole group.

The memtable and db layers need matching entry points for edit groups. A test should write a multi-record group and check that the batch header count and the replay yield every record. It should also check that single appends and concurrent mixed appends still report correct counts.